For a printer that needs its backs reversed, the booklet window's test already confirms that reversal is offered. It does not yet confirm how the user is told to reload the printed stack. That printer's stack should go back face up, turned round rather than over. The question and its drawing should say so plainly, because a wrong reload wastes a whole run of paper.

The test EachPrinterGetsItsEdgeItsTurnedBacksAndItsBacksOrder clicks cmdPrint and checks that bookletDialogs.reversedOffered holds one entry, and that this entry is true. It says nothing about which way the user is told to put the stack back in, or what the backs question actually says. A printer whose backs come out reversed could end up with a face-down drawing or confusing wording, and this test would still pass.

I am extending this test rather than writing a new one, since this printer's setup already lives here. The test should pin down two things. First, exactly one stacking is asked about, and it is booklet::Stacking::FaceUp. Second, backsQuestions[0], after simplified() so that line breaks do not matter, contains the sentence about not turning the pages over and turning the stack round so its other short edge goes in first. Checking a distinctive substring is less brittle than matching the whole question text. The window code that produces this stacking and wording probably still needs a look to make sure it matches.